The frame writer only records time spent waiting for a full queue inside its report, and that report is only available after a flush. Each hand-over should say how long it blocked, so callers can total wait time across writers, even ones that get replaced.

Right now FrameWriter::Write returns nothing. When the pending-plus-busy count reaches m_Depth, it times the wait on m_Changed and adds the duration straight into m_Report.waitSeconds. A caller only sees that total through Flush. The present path swaps its pngWriter when the directory changes, so a per-writer report loses earlier waits. The present code already keeps pngFinished only for the last writer. I want a running total that survives every writer, so Write should hand back how long that one call waited.

I keep a local `waited` that starts at zero, set it inside the wait branch, add it to m_Report the same way as before, and return it after the notify. When there is no wait, Write returns 0.0. The header comment and signature need updating. The caller accumulates the value into a never-reset pngWaited and exposes it with a small accessor. In the queue-full test, the third thread should capture the return value, check that it exceeds 0.05, and check that it equals report.waitSeconds. The first two writes should not block, so that sum holds exactly.